Several screens draw the same full-size background picture, and each does it through its own hand-written paint handler. Among them are the order form, the profile screen and the main frame. Any screen should be able to ask for a background picture in one line and have it drawn scaled to its size. Then the copies stop drifting apart.

Today OrderFormScreen and ProfileScreen each override paintEvent only to scale "main_00.png" to the widget's size and draw it. MainFrame probably does the same, since its comment says the background is drawn by paintEvent and it pulls in QPainter. They already differ: OrderFormScreen draws into rect() while ProfileScreen draws at 0,0. Every such screen also has to include Pictures and QPainter. Because they all derive from Screen, I want the base to own this. Screen keeps a picture name, and a setter assigns it and calls update() only when the name changes. Screen's paintEvent draws the picture scaled to size() at the origin, and does nothing when no name is set, so screens without a background paint as before.

Each subclass then calls the setter in its constructor and drops its own paintEvent and the includes that only served it. A subclass that still overrides paintEvent would hide the base drawing, so every remaining override needs a look. A test should cover three things. A screen with a name set paints the scaled picture and repaints after the name changes. Setting the same name again does not schedule a repaint. A screen with no name paints nothing.